When a deck, listing, output file or assigned file names a FIFO, a folder, a device or a symbolic-link loop rather than a regular file, the kernel handles it badly. It can hang waiting on a pipe, write simulation output into whatever is reading the pipe, or give a vague error. Instead, each such case should be refused straight away with the usual status for that file, and the listing should say plainly what the path actually is. Nothing should block, nothing should be written into the special file, and the special file should be left as it was.

The kernel's read entry point, which the tests reach through host.read, returns status 3 when the deck cannot be used, 4 when the listing cannot be written and 5 when an output or assigned file fails. Today it probably just calls open on whatever path it is given. That works for regular files and for missing ones. For a FIFO deck, though, an open for reading blocks until a writer appears. For a FIFO output with no reader, an open for writing blocks. With a reader present, the simulation output goes straight down the pipe. A folder or a link loop probably gets a generic "cannot open" message, or for a folder a confusing read error.

The fix is to learn what the path refers to before committing to it, and to describe it in the listing. For the deck, the listing should say "is a FIFO (named pipe), not a regular file.", "is a folder, not a regular file." or "is a loop of symbolic links, not a regular file.". A missing deck keeps saying "was not found.". I want one helper that maps a stat result or errno to that phrase: ELOOP becomes the loop wording, S_ISDIR the folder, S_ISFIFO the pipe, and devices get their own wording.

An lstat alone is not enough, because the test also covers an output name that is a symbolic link to a FIFO. Following the link is what matters, so the check has to use stat, or fstat on a descriptor. Checking with stat and then opening normally leaves a window, and it still risks a blocking open if the path changes in between. I will open with O_NONBLOCK and run fstat on the descriptor, rejecting anything that is not S_ISREG before reading or writing a byte. For writing without a reader, a non-blocking open of a FIFO fails with ENXIO, so that errno should also be reported as a FIFO rather than as a plain failure. I also must not truncate before the check: O_TRUNC on a FIFO is harmless, but the file-type test should come first anyway. Writing to a temporary file and renaming it over the name is out, because that would replace the FIFO, and the special file has to remain a FIFO afterwards.

Where the message goes depends on which file failed. When the listing itself is the FIFO, the kernel returns 4 and has nowhere to write, so only the status carries the news. When an output file or an ASSIGNed file such as OUT/PRINTED.TXT is special, the listing is still a regular file. The kernel returns 5 and the listing should contain "it is a FIFO (named pipe), not a regular file". That means the output and assign opening paths, probably separate code, both need to go through the same check and the same wording.

I will also have to see whether any other place opens user-named files, such as include files or a second read. All of them should get the same treatment so that no path can block.

The tests should fix the status for each case and the exact listing lines, each ending in CRLF for the deck cases. They should run once with no reader and once with a non-blocking reader open, check that the reader sees nothing, and confirm with stat that the FIFO is still a FIFO. Each call sits under alarm(20) so that a regression fails the test instead of hanging it.